The quantity list (Mengenliste) cannot be checked without building and printing a whole report page. Its printing routine prepares the page, hides columns, loads header and footer images, looks up stock per bar length, formats names, weights and quantities, adds up group and volume totals, and writes the grid, all in one body. We want the rows and the total line worked out on their own, from statistics and stock data, so tests can pin them down directly. The printed list must look the same as today.

Today MengenlisteDrucken does everything in one pass. It calls SeiteVorbereiten and scales the fonts. It finds MENGE_Grid and hides every column from 7 up, except in definition mode, where it calls SpaltenSetzen instead. It hooks OnBeforePrintPage to load the MengenlisteKopfzeile and MengenlisteFusszeile images from the form's MengenlisteKopf and MengenlisteFuss paths. Then it walks MaterialStatistiken(). For each length it reads the size table once per material, takes stock, article and place from there, checks the stock cache, and overrides everything from the Reste table for a remnant. It also builds the display name, the length, count, Lager, Dispo and weight texts, the optional group sum row and the two volume sums. Rows go either straight into grid cells or through a TMemGrid and ZeileAusMemGrid when in definition mode.

The problem is that database and global lookups, text formatting and grid writing are mixed together. None of the formatting can be tested without a live page. The job is to separate the data gathering from the formatting.

I keep the gathering here. One piece takes one bar length and returns its article, place and stock. It starts from the length's own article number and place, with stock 0. For a non-remnant it takes the first size-table entry of the same length. That entry fills in an empty article or place, and the external store replaces the place when a supplier is chosen. The stock cache is consulted in every case. For a remnant found in Reste, place and stock come from the record and the article becomes "REST " plus the remnant text without its first character. A second piece runs the statistics and the stock cache and reads the GruppenSumme and ExternesLager section values. It records whether stock is already booked and gathers one stock list per material. The size table is read only when the material is found in the master data and at least one length is not a remnant. That matches the old lazy read, because the old lookup loop also needed satz.Gefunden.

The formatting moves into a pure function elsewhere, probably MengenlisteZeilen. It takes that input and a material search, and returns the rows and the summary text. I could leave the TMemGrid branch inline, but the order list needs the same page setup and row writing. So the page start goes through a shared description: page and section name, grid name, hide-from column 7, image control names, and member pointers to the header and footer paths. Rows go through a shared writer for 8 columns. That removes the local unit constants and the TMemGrid and RpGrid includes. The remaining outputs must match the old code exactly. Lager and Dispo stay empty for remnants and for booked orders. Dispo appears only when the count exceeds the stock. The weight is left blank when the length is zero. The group row appears only with GruppenSumme and more than one length. Volumes use the cross-section times material length for stock and times part length for the order. The gross weight uses the part length for fixed-price materials.

Edge cases include an unknown material, which should get no size-table read and a weight of zero. A remnant whose record is missing keeps its own article and place. A size table without a matching length leaves the stock at 0, unless the stock cache supplies one.

For tests, the plan() helper moves into the shared document fixture, so a new quantity-list test can build optimisation results with remnants. Tests should cover name and length texts, Lager and Dispo with and without booking, remnant rows, group sum rows on and off, and the exact GESAMTSUMME text. It also needs checking that the summary control still receives the same text.